The MDI child window's Samples and Scope pages show their controls but ignore clicks. The Excel-record check boxes, the scope channel radio buttons and the time-base buttons cannot be used. The window also takes no notice of what a connected rectifier reports. It keeps the Samples and Scope tabs enabled and the coulomb-meter panel visible even when the rectifier has no sampler inputs, no scope or no Q meter. The Excel logging timer the logic expects is never driven either. The window should follow the rectifier's capabilities and let these controls act through the window's logic.

Today ShowFields touches only tab 1 of the page control. It enables or disables it from OnlineTabSheetEnabled, and only when the state differs, because the tab bar redraws on every enable. Tabs 2 and 3 are never touched, and the OnlineQPanel widget is built but nothing keeps a pointer to it. The logic side is gaining fields for these pages: OnlineQPanelVisible, SamplesTabSheetEnabled and ScopeTabSheetEnabled. ShowChannels fills them in from the rectifier's FlashData and HasScope. The window has to mirror them. I will generalise the tab-1 check into a small loop over pages 1 to 3 against an array whose page 0 is always true. The compare-before-set guard stays for each page. The panel keeps a member pointer so its visibility can follow the logic. The page control becomes the TPBPageControl type, so the include and the accessor's return type change as well.

The logic also calls XLTimerTimer on a timer it configures through XLTimerInterval and XLTimerEnabled. I create XLTimer next to SCCloseTimer, with an object name so tests can find it. A separate ShowXLTimer, called from ShowFields, keeps it in step. The subtle part is restarts. QTimer::setInterval on an active timer restarts the period, so I only set the interval when it actually changes. Otherwise every ShowFields would push the next tick back and the timer might never fire. I start the timer only when it is enabled, not already active, and the interval is positive. A zero interval would make the timer fire on every event-loop pass, so an enabled timer with no interval stays idle.

On the builder side, the ShowOnly helper goes away. The XL boxes connect clicked, not toggled, to XLBoxClick, so that checks set from ShowFields never loop back into the logic. The scope and time-base radio buttons are non-exclusive because the logic owns the grouping. A plain non-exclusive QRadioButton unchecks itself on a click when it was already checked, so I override nextCheckState to always check. The logic then clears the others, and ShowFields runs after each click.

Tests should pin down several things. A rectifier without HasVin or a scope disables tabs 2 and 3. QMeter false hides OnlineQPanel. Repeated ShowFields with an unchanged interval does not restart a running XLTimer. A changed interval does take effect. Disabling stops the timer. Clicking a checked scope button keeps it checked and still reaches the logic. The new accessors exist so tests can reach these controls by name.